Answers can still carry DEL, C1 control characters (U+0080 to U+009F) or bytes that are not UTF-8, and these end up in file names and the listing. Such answers should be refused with an error line and the question asked again, including one-letter questions. Callers such as the radiation question should rely on that re-asking.

Today getstr refuses C0 control characters other than TAB with " ** ERROR - Answer holds a control character - give it again **", asks again, and takes the next answer. DEL, C1 controls and invalid UTF-8 get through. I want DEL and C1 controls under the same message, and malformed UTF-8 under its own line, " ** ERROR - Answer holds bytes that are not UTF-8 text - give it again **". That covers lone continuation bytes, overlong forms, surrogates and Latin-1 bytes. U+00A0, ordinary letters such as é and α, a typed U+FFFD, TAB and a trailing CR all stay accepted. getopt must refuse the same inputs.

ask_radiation wraps the prompt and getstr in a loop that repeats while getstr returns a negative value. Since getstr itself asks again while the answer is longer than two characters, I call it once and note that in a comment. Whether getstr can still return a negative value needs a look in the other callers. Tests should pin down each refused and accepted case: the refused ones yield the next answer, one error line and two prompts. getopt should fall through to the next answer for ESC, DEL, U+009F and 0xFF.